When the automatic outer coefficient (自動) or temperature-dependent conductivity k(T) is switched on, the calculation accepts any air and inside temperatures. That includes values at or below absolute zero and values far hotter than the air properties or a fitted k(T) can describe. Such inputs should be refused with a clear Japanese message before the calculation runs, so that it never produces meaningless results.

Today ReadInto reads the outer-coefficient option and the layer changes into `in`. When `in.OptionsOn()` is true, its only check is LayersConduct, which verifies that each layer still conducts between T1 and T2. It never asks whether T1 or T2 is physically sensible. A temperature at or below −273.15 ℃ makes no sense as an air state. A very high one pushes the air correlations and a linear k(T) fit far past where they mean anything. I want one shared check that both ReadInto and the heater path can call. It rejects any T that is not greater than −kKelvin or is above a 2000 ℃ ceiling, shows one message, and returns false. The condition is written as a negated conjunction so that NaN fails too.

In ReadInto I chain the range check before LayersConduct, so the user gets the range message rather than a conductivity one. When the options are off, nothing changes. The heater inputs have only the outer option and one temperature, Ta, so there I call the check with Ta twice, only when `outer->on`. Tests should cover these cases: a value just above −273.15 passes and −273.15 itself fails; 2000 passes and anything above it fails; NaN fails; and with the options off, out-of-range temperatures still run.